Web pages hosted off loopback, such as a deployed chat UI, cannot call the shim at all, because any http or https Origin that is not on localhost gets a 403. Users want a way to allow chosen origins through the "origins" setting or ZELK_SHIM_ORIGINS. Browser preflights and cross-origin replies need proper CORS headers. Chat paths should accept only POST, and cross-origin chat requests should accept only JSON, so that loosening the origin check does not widen what a stray page can trigger.

Right now caller_allowed looks at only two things. It rejects a Host that is not a loopback authority. It rejects an http or https Origin whose authority is not loopback. Anything else, such as "null", file: and desktop schemes, goes through, and no reply carries CORS headers, so a browser can never use the shim from a page on another origin. To let users list origins, I pass an origin_list into caller_allowed and use origin_allowed in place of the inline loopback test. I also change the 403 message so it mentions the origins setting. The fuzz harness and tests call caller_allowed with an empty origin_list, which should keep the loopback-only behaviour.

Preflight handling, the method rule and the content-type rule all depend on the header block. So I add admit_request and an admission struct, and they return the fault, the route lines for a refusal ("Allow: POST" on a 405), a preflight flag and the cors_lines. I deliberately keep this check before the body is read. handle_client then passes the CORS lines to refusals, to the 204 preflight reply and to route_request.

Some edge cases need care. An OPTIONS request from an unlisted origin to a chat or model-list path gets 403. A GET on a chat path gets 405 even when it has no Origin. "Origin: null" is accepted only when it is listed. The fuzz check should confirm that every echoed line is a whole Access-Control- or "Vary: Origin" line ending in CRLF. It should also confirm that an admitted chat request is a POST, and that its Content-Type declares JSON whenever an Origin is present.